Output naming has three problems. An empty output folder is treated as the current working folder, so results land wherever the program was started instead of beside the source. Bidirectional control characters in a chosen name pass through and can make a file manager show the name reordered, with a misleading extension. A long stem or a name of many multi-byte characters can exceed the 255-byte file-name limit, and the write then fails with "File name too long". Wanted: an empty folder means beside the source, bidi controls become hyphens, and every name fits in 255 bytes.

Today `output_folder` returns `fs::path(*outDir)` whenever `outDir` holds a value, even an empty string. An empty path joined with a file name gives a bare relative name like "photo-zorva.jpg", which resolves against the current working folder. That folder is an accident of how the app was launched, not a user choice. The fix is small: treat an empty `outDir` like no `outDir`, so the existing source-parent logic applies. The test row for `"/pics/photo.png"` with `""` then expects "/pics/photo-zorva.jpg" instead of the bare name. The command layer that refuses relative folders is separate work and still needs checking on its own.

For names, `OutputNames` currently stores `base_` as the stem with "-zorva" already appended. `choice` appends "-n" for n above 1 and the extension, with no length check. Named outputs are capped at `kMaxNameLength` characters, 100, but that counts characters, not bytes. So 100 CJK characters are 300 bytes, and a 246-byte source stem becomes 256 bytes once "-zorva.jpg" is added. The OS rejects both, and the write test currently pins that failure as the expected result.

I could tighten the cap in `sanitize_output_name`, but that only covers named outputs. It also can't know how long the number or extension will be. Cutting the whole assembled name would lose "-zorva" or the number. Instead I'll split the marker out as its own member. `choice` then builds a tail from the marker, the optional "-n" and the extension, and cuts only the base to 255 minus the tail's size. The tail is short, so it always fits, and the number still tells collisions apart. The cut must land on a UTF-8 character start: step back from the limit while the byte at the limit is a continuation byte (top bits 10). A two-byte "é" that would straddle the limit is then dropped whole, never split.

Boundary cases to pin down. A stem of 244 or 245 bytes stays whole, since 245 plus 10 is exactly 255, and 246 loses one byte. With choice 2 the tail grows by two, so 243 fits and 245 is cut to 243. Choice 9999 cuts a 246-byte stem to 240. An emoji name of 100 characters keeps 62 emoji with ".jpg", keeps 62 with "-12.jpg", and drops to 61 with "-1234.jpg". 85 CJK characters become 83, and 83 stay. 100 ASCII characters with "-9999.jpg" fit untouched. Every result must stay in the source's folder and be at most 255 bytes. The write test should flip from expecting failure to expecting success, and a second write of the same name should take the numbered, also-cut name.

Bidi controls need separate handling. The marks U+200E and U+200F, the embeddings and overrides U+202A through U+202E, and the isolates U+2066 through U+2069 can reorder how a name displays. "invoice" RLO "gpj.exe" would show ending in ".jpg". `map_name_char` probably passes them through now. It should map them to '-' like the other reserved characters. Their neighbours must stay untouched: U+200D, U+2029, U+202F, U+2065, U+206A and Arabic letters. That guards against an off-by-one range.

Tests should also run the whole cleaning on strings, not just single characters. "invoice" RLO "gpj.exe" becomes "invoice-gpj.exe", and an isolate-wrapped "a" followed by RLM becomes "-a--". That shows each control becomes exactly one hyphen and that nothing is trimmed or merged.